Frame timing, idle sleeps and timer ticks in the frame layer run on the real clock, so the tests can only check loose lower bounds like "at least 40 ms" and are slow and flaky. The fake test clock should drive all of them, so tests can check exact values.

Today the timer header offers only GetMilliseconds and a FakeTimer that overrides it. The frame layer measures frame time with std::chrono::steady_clock and idles with SDL_Delay. Hover timing uses SDL_GetTicks, and timer ticks arrive as SDL timer events. None of these see the fake clock. The tests therefore sleep for real and can only assert loose lower bounds. I want a seconds reading of the same monotonic clock, precise enough for frame deltas, and a sleep that, under a FakeTimer, advances the fake time instead of blocking. The header comment has to say that the fake now covers both readings.

Once those exist, NextFrameTime uses seconds as doubles, and the idle path calls the new sleep. TimerSet is given the current milliseconds when a timer is set. The event pump generates due ticks itself on each Pump, and Peek drops the waiting tick of a killed timer, so TimerEventType can go. Tests should pin down that an idle frame waits exactly 50 ms on a fake clock starting at 0. They should also check that times come out as 5 ms and then 25 ms, and elapsed as 5 ms and then 20 ms, after the clock is advanced.